When another network namespace on the same machine sends a great many DNS-sized packets a second, the helper can lose the sender events of the queries that the capture actually sees. Those queries then go unnamed, or look as if they came from elsewhere. The events ring is drained only when a frame arrives or the heartbeat fires, and a busy neighbour fills it in between. Each captured query should still be listed, in order, and named after its program while events flow. It must never be named as another host's, and any real losses should be counted and reported.

Today `CCaptureLoop::Run` polls the capture socket and the channel with a timeout of `HEARTBEAT_MS`. `DrainEvents` takes at most `EVENTS_PER_DRAIN` (4096) events per turn and feeds them to `m_senders`. The program that fills the events' ring never wakes the helper, so between frames nothing empties it. A flood from another namespace produces events the capture never sees as frames. The ring fills between two real queries, and the events for those queries are dropped. When `bLeft` is set or the lost count moves, `m_nDoubtUntilNs` is pushed forward, so a frame in that window is treated as doubtful rather than pinned on someone. Even so, the queries lose their program names.

I want the drain rate to follow the event rate without making an idle helper wake constantly. `DrainEvents` will count what each drain takes and remember whether it left some behind, in `m_nEventsTaken` and `m_bEventsLeft`. `Run` picks its poll timeout from those. If events were left, it uses zero and goes straight back. If the last drain took any, it uses a short `EVENT_DRAIN_MS` of 10. Otherwise it keeps the heartbeat. The comment works out that at 100,000 events a second a tenth of the ring fills in that interval. I considered other options. Raising `EVENTS_PER_DRAIN` does nothing when no drain happens at all. A bigger ring only postpones the overflow. A fixed short timeout would cost wakeups on a quiet machine. The doubt logic stays as it is.

Edge cases. A drain that takes exactly zero events drops back to the heartbeat, which is what an idle machine wants. A drain that hits the per-turn cap loops with no wait until it catches up, and frames still get their turn each pass. If the helper is stopped outright, the ring will overflow whatever I do. In that case the lost events must be counted and reported, and the frames must not be misnamed.

The test needs some scaffolding. `CHelperRun` has to expose its channel so the test can poll and read records incrementally. `CCollected` has to keep the `CNameRecord`s alongside the names and pick up `nEventsLost` from the counts record. It also needs a flooder: a forked child that enters a fresh namespace and sends batches of 64 queries with `sendmmsg` to 127.0.0.1:53 until SIGTERM, then reports its rate through a pipe. A listener that never reads sits on that port so the flood draws no ICMP errors.

The test sends 20 queries, 100ms apart, while the flood runs, and reads until all are listed. It then SIGSTOPs the helper, sends 20 more, waits 500ms, resumes it and reads again. Finally it stops the flood and waits for a nonzero loss count, which comes with a heartbeat. It checks that the names match in order and that no record is `SENDER_ANOTHER_HOST`. Any `SENDER_PROGRAM` record must carry our pid. At least nine tenths of the flowing queries must be named, and the lost count must be positive. It also prints the flood rate for context.

Two details matter for the test. The first packet to the capture address may wait on neighbour discovery and leave from a softirq with no sender, so a one-byte non-query goes out first. If the helper reports an attribution error when opening, the test should skip rather than fail.